Purging old entries from the trash currently runs on the tray's own thread, and only once no cleaning is running. A large purge therefore freezes the resident form, and it also gets delayed behind cleanings it does not conflict with. The purge should run in the background, alongside a cleaning, and still report its failures. It must never overlap an undo or outlive the program's exit.

Today PurgeTrash queues a lambda through WhenIdle. Once no cleaning runs, the lambda calls swh::PurgeOurTrash synchronously on the GUI thread and shows a failure notice if the purge fails. That blocks the UI for as long as deleting takes, and it serialises purges behind cleanings for no real reason: a cleaning moves new entries and the purge takes old ones, and each writes its own lines of the record. So I'm moving the purge onto a TrashPurgeWorker that TrayCleaner owns, connecting its Finished signal to the failure notice, and suppressing the notice when Closing_ is set. PurgeTrash just starts the worker unless we're closing. A purge requested while one is already running is dropped, because the next hour's run covers the same ground.

Running on another thread means every place that could race with it or outlive it has to wait first. The destructor and closeEvent must wait on the purger before tearing anything down. TakeBackLastRuns waits too, since a purge could delete what the undo is restoring. I'm adding a public WaitForPurge. The options page's "empty now" uses it: it waits for any running purge so its own request isn't dropped, then waits again so the dialog shows what is left. The existing purge test now needs WaitForPurge after each PurgeOldTrash and PurgeTrash call before it checks the files.